The chart dialogs take dates and times in inconsistent ways. The new-chart, transits and previsions dialogs each set up their own masks, text and parsing. The transits and previsions dates are forced into a fixed 99/99/9999 mask, whatever the national date format, and the previsions time has no mask at all. Dates and times should be entered, shown and checked the same way everywhere, in the user's date format and 12- or 24-hour setting, so that a bad entry is reported and focused consistently.

Right now the new-chart dialog header declares DateEd and TimeEd as plain QLineEdit. The constructor builds them with Edit, adds a placeholder for the date and a time mask chosen by TimeFormat, and fills them through DateText and TimeText. The transits and previsions dialogs repeat a similar pattern with a hard-coded date mask, and each one calls ParseDateText or ParseTimeText and FieldError itself. I'd rather put all of that in one shared TDateField and TTimeField in shell/widgets/moment_fields.h, each with Show and Read, than keep copying it. Read reports the error by caption and focuses the field, the same way FieldError does now.

In this header I include moment_fields.h and retype DateEd and TimeEd. The new-chart date keeps having no mask, because a mask would silently cut a fifth digit of the year. SetTimeUnknown still shows 12:00 in that case. TDateTimeDlg has a Bad helper that probably goes away too. A test should pin down a few things. An invalid date like 30/02/2001 or a time like 24:10 should be named and focused, and the chart should stay unchanged. Valid input should be written back. Am/pm input should read back correctly when TimeFormat is 0.